Each reason a start can give for having no usable camera is checked twice: once in the notice unit test, for one edition only, and again in the desktop notification test, which only looks for fragments of the text. Extra or misordered lines can therefore slip through. The whole notification body should be pinned exactly, per reason and edition, in one place, and the unit test should be left to cover the settings rows.

Right now `SaysWhatToDoForEachReason` builds a notice with no seen cameras for the current edition. It checks the app name, the icon, the summary and the "no camera found" body, and then goes on to the rows offered for each model. The desktop test, `EachReasonInBothEditions`, reads notifications back from dunst. It only checks that some strings appear (`says`) and that others do not (`saysNot`), using a `contains` helper. A fragment match misses extra lines, a missing "To try it" lead-in, or lines in the wrong order. The "no camera" advice is also kept up in two places.

I'd rather have the desktop test compare each case's full body. It already runs both editions against a real service, so it is the natural single source. With exact bodies, the Glimmer case no longer needs its check that "SupportedCameras" and ".conf" are absent, and `contains` goes away. Each Held Camera case must still carry its own edition's id (0a01 for Peekbox, 0d01 for Glimmer). The unit test then drops its "none" block, gets a name and comment about offering a row per model, and keeps the listing with duplicates and an id-less device. I still need to confirm that the desktop test covers the name, icon and summary that the unit test checked.